The main program object has grown into one wide surface. Account state, configuration-file handling, gateway connection and login, modem listing, the settings transport hook and dialog status all sit side by side on it, and the account and settings dialogs are handed the entire program. Nothing shows which part a caller relies on, so the dialogs are hard to test in isolation and easy to couple to unrelated behaviour. I want the program split into separate concerns, with the dialogs depending only on the narrow part they need and the tests reaching each concern explicitly. Behaviour must not change.

Today the flow tests call everything straight on `program_`. They call `State()`, `SaveConfig()`, `Config()`, `Configuration()` and `ConfigUnreadable()` for the configuration file. They call `ModemNames()`, `ConnectAndLogin()`, `ConnectConfigured()`, `AfterResultCheck()`, `Gateway()` and `SetSettingsTransport()` for the connection. They call `accountDialogOpen()` to see whether a dialog is up. `AccountFlow` and `SettingsFlow` are built from `*program_`, so each dialog gets the whole object. That is what I want to undo: one flat class where file persistence, the network session and UI status share a single namespace, and every dialog can reach all of it.

I plan to group the program into parts by what they do. `Files()` holds the account state and everything about loading, saving and inspecting the configuration. `Session()` holds the gateway, login, result checks, modem names and the settings transport hook. `Status()` carries flags such as `accountDialogOpen()`. The dialogs get `Exchange()`. I expect that to be a narrower interface made for what the flows need, though I still need to confirm its exact contents against what `AccountFlow` and `SettingsFlow` call now. Top-level actions such as `StartupCheck()` stay on the program itself, because they coordinate the parts and don't belong to any one of them.

The code offers another option: keep the wide class and hand the dialogs an abstract base that it implements. That would narrow the dialog dependency, but `program_` would still expose every member flat, and the tests and other callers would never show which concern they touch. Explicit accessors make each call site say whether it is dealing with files, the session or status. That makes the later work easier: moving the configuration holder, or replacing the gateway in tests. The cost is mechanical churn in every test file that uses the program, and I accept that.

There are edge cases to watch. `Files().Config()` must return a reference to the same live record as before. The creation test binds `const AppConfig& config` early and reads the password and credits after activation, so a copy would break it quietly. `Configuration().ResetConfig(0)` followed by `StartupCheck()` has to reload from the same holder that startup reads. The settings test sets the transport to the page and clears it to null in `TearDown`. That pointer has to sit in the same place the session reads when it connects, or settings-driven connections will fall back without any error. The held modem call and its hold-line timer need `Session().Gateway()` to be the same gateway the flow holds open.

Besides the program class, I have to update the `AccountFlow` and `SettingsFlow` constructors to take the exchange part. Every test fixture also needs rewriting: the flow, creation, settings and update tests, plus any helpers such as `UseAccount`, `StartModem` and `FillForm` that call program members. Production callers that build the dialogs, probably in the main window code, need the same change.

The tests should keep pinning down the behaviour they already check, now through the new paths. A first start leads to creation and ends `Active`. A cancelled creation leaves `NoAccount`. An unreadable configuration is never overwritten by a cancel and is set aside when an account is created over it. The saved account decides which dialog startup opens. Outdated files update during login over every transport. If those all still pass unchanged apart from their access paths, the split kept the behaviour intact.